When the server's session limit is reached, it pushes out sessions that never came back before ones that did. Any client can store a value and return, so a flood of such clients can still push out a logged-in user. Eviction should go by what a session holds: empty sessions first, then anonymous ones with values, and logged-in users last, idle-longest first, with a configurable session value marking a login. A page that only reads its SessionID should keep its session. At login, a session should get a new token and id, the old token should open nothing, and the browser should get the new cookie.

Today `MemorySessionStore::Create` holds a session as soon as a request without a valid cookie arrives. `RunPage` wraps the sink in `NewSessionSink`, which adds a Set-Cookie only when `Keys()` is non-empty, and removes the session afterwards if no cookie went out. Eviction tracks first visits. A session that was created but never reopened goes before one that came back, and when every session has come back, the one nearest its time-out goes. A page that only reads `SessionID` leaves its session behind, so the id it hands on names nothing.

"Came back" costs an attacker nothing. A client can store one value, reopen its own token, and stay ahead of a real visitor. I want eviction to rank sessions by standing instead: sessions with no values first, then sessions with values but no login, then logged-in sessions. The login is a non-empty value under a configured name, and the store takes that name in its constructor. Within a standing, the least recently used session goes first. I will order by a use counter rather than by time or deadline, because the test clock can leave several uses at the same instant and a counter still gives a strict order. The eviction order needs a second index next to `deadlines_`, kept in step by `Place` the way `File` keeps deadlines.

Creating a session first and then removing it if unused also has to change. A request should begin a session that the store does not hold. The sink keeps it only when it writes the head and only when the page actually used the session, by storing a value or by reading its id. That way pages that never touch the session leave nothing behind, and the flood test can fire `Begin()` twenty thousand times without filling the store. The sink now wraps every request and compares the session's token with the token the browser sent. It sends a cookie only when they differ: for a new session, or for one renewed mid-request. A token that clashes with one kept in the meantime gets a new name on keep, so the sink must read the token again after `Keep`.

Renewal gives a session a fresh token and a fresh id. If the store holds the session, it moves under the new token and takes the newest use, so someone who just logged in is not the next to go. If the store does not hold it yet, renewal only renames it, and the sink keeps it later. Because the token can now change while other threads read it, `Token()` and the new renumbering both need the state's mutex.

There are edge cases. A login value of "" is not a login, and neither are Empty or Null. An empty login name turns the logged-in standing off. A standing is filed when a session is placed, but a page can log in or store values while its request is running, so `MakeRoom` should probably re-check the candidate's standing before it erases the session and re-place it if the standing has changed. The removed first-visit bookkeeping has to disappear from `Erase` as well.

The tests should pin down these behaviours. The eviction order should go empty, then anonymous, then logged-in idle longest, including a session marked with "" and one that logs in before its turn comes. A mixed flood of returning anonymous clients and unused requests should never evict a logged-in user. After renewal, the old token should open nothing and the values should stay. A session renewed before it was held should not be held under its new token. At page level, reading `SessionID` should produce a cookie, and a renewed session should send its new cookie.